The frequency chart can carry only the live curve and curves added one at a time by key. There is no way to swap a whole set of related curves together, such as the method-comparison curves or the two saved snapshots, without also touching the others. The chart also has no line saying what produced the curves, so an exported image loses that context. I want a set of curves to be replaceable as a unit without disturbing the rest. I also want a caption that sits above the axes, is part of the exported plot, and disappears entirely when empty.

Today the plot item builds the QCustomPlot lazily in ensureCustomPlot. It holds the live curve under liveKey and lets callers add or remove single curves by key through removeCurve and its siblings. Each change replots and emits curvesChanged. The controller is starting to produce whole families of curves: snapshotCurves keys its entries "snapshot1" and "snapshot2", and methodCurves will probably use a shared prefix. If every family had to be cleared key by key from the interface, stale curves from an earlier method selection would linger whenever the new set is smaller.

The natural unit is therefore a key prefix. I will add setCurveGroup(prefix, curves). It drops every existing curve whose key starts with the prefix, then sets each entry from a map of key, label, series, frequencies and values. After that it resets the view, replots and emits curvesChanged once. Curves outside the prefix, including "live", stay where they are.

The awkward part is the number lists. The controller hands over QVector<double> wrapped in QVariant, while anything passed back from QML arrives as a QVariantList. A small helper that iterates any QSequentialIterable and converts each element with toDouble covers both shapes. The test should mix both shapes in a single group. The series number maps through seriesColour, so the test can check the pen colour against seriesColour(3).

The caption is a plain string property on the item. setCaption returns early when the value is unchanged, stores it, and forwards it to the chart and replots only if the chart exists, then emits captionChanged. ensureCustomPlot also passes the stored caption on, so a caption set before the plot exists still shows. How the chart itself inserts a text row above the axis rect, and removes that row again for an empty string, still needs a look in the chart code. The test relies on the resulting layout: with a caption, plotLayout has two rows and the element at row 0 is a QCPTextElement; after clearing, one row remains and row 0 is the axis rect again.

The tests should pin down these behaviours. Replacing the "method_" group twice, with a "snapshot" group set between the two calls, must leave exactly "live", "snapshot1" and "method_c", in that order. There must be three graphs, and the third graph's second point must have value 4. For the caption, the test sets it before initCustomPlot, which covers the deferred case. It uses non-ASCII text ("Robinson et al. · a = 300 мм") to make sure the string passes through intact. The test file now needs curvestyle.h for seriesColour.